When the backlog tag is handled, the companion "layer" block for the current message layer is reset and then filled by writing into its parameter map piece by piece. It should be built complete in one step, with its parameters, so the code is clearer and behaves exactly as before.

Today TagBacklog looks up the companion entry for the current message layer name, assigns it a bare CScriptBlock("layer"), and then, if the tag has a "layer" attribute, writes "set" = "1" and "path" = the attribute value straight into companion.params. I want the companion to be either a fully populated block or a bare one, chosen in a single conditional expression. This means using a CScriptBlock constructor that takes the name plus a list of key/value pairs. I still need to check whether that constructor exists, and add it alongside the class if it does not. I prefer this to keeping the in-place mutation because it stops this handler from reaching into params directly.

Behaviour must not change. Without a "layer" attribute the companion has to be a plain "layer" block with no params. With the attribute, even an empty value, Has still reports it, so "set" and "path" are written just as now. A test should pin three things: the two parameters for the current layer name, empty params when the attribute is absent, and a later tag without the attribute fully replacing an earlier populated companion.